When the send button or a command slot is used with text that cannot be sent, because a token cannot be decoded or a character has no byte, nothing happens and nothing is shown. The user cannot tell why the text did not go out or what to fix. The status bar should say why the text was not sent. A text from the send box should stay in the box so it can be corrected. While the repetition is running, the same failure should be reported once rather than on every tick.

Today `cmdSend_Click` builds the text with prefix and suffix and calls `SendText`. `SendText` runs `DecodeTokens` and `Codec::toBytes` and returns `NotSendable` without saying why. The button only reports the held-line case, through `showHeld` and a single-shot `QTimer` (`kHeldMessageMs`) that ends the message. Slot buttons and the repeater call `SendText` directly and ignore the outcome, so decode failures are silent everywhere. The cause is that the decode step gives no reason back, so there is nothing to show.

I'll let `SendText` take an optional `DecodeFault` out-parameter filled by a decode-to-bytes call. Reporting goes into a separate notice object that the Transmitter owns, shared by the send box and every slot, and keyed by source. For the send box I keep the prefix and typed parts apart and pass the span of the typed text, so the message can point into what the user actually wrote. Slots pass the whole text.

The repetition is the tricky edge. The repeater sets `m.repetitionSending` around its sends, so the notice is told not to repeat itself then. `repetitionSwitched` forgets what was already told, so toggling the repetition reports again. I'm dropping the timer. Instead, the next text successfully sent from the box clears any box message; that replaces the timed expiry. Tests should pin down that an undecodable box text stays in the box and shows a reason, and that a later successful send clears the message. They should also check that a repeated failing slot reports once until the repetition is switched, and that held-line behaviour still keeps the text.